When the overlays change while a channel sends no new pictures, the program composer composes the channel's last picture again. If the channel sends its next picture at about the same moment, the older picture can be published after the newer one. The program then shows a frame twice or goes back in time. A recomposition should never follow a newer picture of the same channel.

Today `recompose` posts a command that calls `composeAndPublish` with the base and the cut count it saw, and that is all it checks. The compose loop in `run()` takes pending bases from channels independently of these posted commands. If a new picture is taken up after the call, or in the same pass, the queued recomposition still publishes the stale base after it. The same happens when a later picture was already composed before the command runs.

I will have the compose thread count taken-up pictures in an atomic and remember the last one's cut count, generation and ptsUs. In `run()` this happens before adoptOverlays and the commands, so a picture taken up together with the command counts as newer. `recompose` reads the count on the GUI thread when it is called. The posted command skips itself if the count moved, or if the base is older than the one last taken up. That age check holds only when the generation matches and no cut came since. After a cut, any picture may be the program's newest. A test should hold the compose thread inside the `published` hook and cover both orders, the picture taken up first and the two taken up together. In both, the published sequence must be exactly 1 then 2.